When a Digest client answers with the right credentials but a nonce the camera no longer holds, for example one that aged out of its nonce store, the camera answers with a plain 401. Clients then treat that as a wrong password and prompt the user again, or fail outright. The camera should instead tell the client the nonce was stale, so it can retry on its own with a fresh nonce.

Right now `HttpAuthenticator::Check` returns a bool. `CheckDigest` returns false as soon as `KnownNonce` fails, before it checks the response hash. `HandleRequest` therefore treats "expired nonce" exactly like "wrong password" and sends the same challenges. A bool cannot hold the difference, so I want `Check` to return a three-way result: accepted, rejected, or stale. Stale means a correct Digest answer to a nonce the store does not hold. `CheckDigest` has to verify the hash first and only then decide between accepted and stale. An empty nonce stays a plain rejection. The opaque comparison is also leaving `CheckDigest`.

In `HandleRequest`, anything other than accepted still gets a 401. When the result is stale, `Challenges` gets a stale flag so the Digest challenge carries stale=true. The flag defaults to false, so other callers keep working. The endless401 fault must never set stale, because that fault exists to keep rejecting. Tests should pin down four cases. A correct answer to an evicted or unknown nonce gets stale=true. A wrong password with that nonce gets no stale flag. An empty nonce gets no stale flag. Under endless401 the flag never appears.